Reading the computer's key pair can stall or fail, for example when the keyring hangs, and when it fails the desktop player is asked with a throwaway key. The key should be read once, in the background, while launch goes on. Until the key is there, the picker and the player checks should wait, and the picker should report the failure and offer a retry.

Today run() handles the socket role, returning early when another instance already runs, and then builds the QApplication. Nothing starts the key read at launch. Each consumer calls KeyPair::current() when it needs the key, and makeSyncManager falls back to a freshly generated key when that call fails. I want one shared read through KeyPair::loader(). The picker waits on it through sources.keyPair, and the sync manager gets a callback built on whenRead that reports failure instead of substituting a key.

I start the loader right after the role check. That way an instance that only forwards and exits never touches the keyring. It also comes before QApplication, so the read overlaps Qt setup. Reading synchronously here would stall launch, and reading lazily on first use would only delay the wait.

A failed role lookup still continues, so it still starts the read. Tests should pin down that the player is not connected without the key and is asked on a later check once the key is there.